When a backup or restore is killed partway through swapping the data and report folders, the next start opens a half-swapped state and reads from it. At startup, before any data is read, such an interrupted swap should be completed or undone, and the user warned about anything that cannot be set right.

DataModuleCreate currently takes the alias path from DataFolder and applies the net file directory. After that it goes straight on with ImportMode and the rest of opening. Nothing checks whether an earlier backup or restore was interrupted between its folder renames. If it was, the data folder or report folder may be missing, or a staged copy may be lying next to it, and the program would read whatever happens to be there. The recovery logic probably belongs in a shared sys helper. I include platform/sys/FolderSwap.h and call sys::recoverFolderSwaps on sys::stagingPlacesFor the alias path and ReportFolderOf(aliasPath). Both folders are covered because a swap can involve either one.

The call has to go right after ApplyNetFileDir and before ImportMode and any reading, so the folders are consistent first. Recovery should not abort startup. Each problem string it returns goes out through showWarning, so the user learns which leftover needs manual attention. The backup and restore code has to use the same staging places. That still needs a look. Tests should pin down three cases: a swap killed after the first rename is finished or rolled back, a clean folder produces no warnings, and an unresolvable leftover produces exactly one warning.